The simulated scanner always ends the list it returns for DG_CONTROL 0x8007 MSG_GET with the closing record, so the shell's profile-list reader can never be shown a list that lacks its end. We need a fault that drops that closing record. The reader must then stop at its allocated block and report it, rather than read past the block.

Right now DatProfiles allocates size+1 SimProfileRecord entries, zeroes them, fills one record per profile, and writes 0xFFFF into ProfilesValue of the trailing record as the terminator. A shell that walks the list until it finds 0xFFFF has never been tested on a list without that terminator. I want the "unterminated" device fault to leave the terminator out. When DeviceFault reports eSimFaultUnterminated, uEnd is 0, so the allocation and memset cover only the profile records and the 0xFFFF write is skipped. Shrinking the allocation matters as well. If I only skipped the write, the zeroed slot would still be inside the block, and an overread would not be caught.

The reader side probably needs a look. It should work out the block's record count and stop there with the message "the profile list has no end within its block of 2 records...". The new end-to-end test runs the [zav] fault and then `pr`. It checks that record 01 prints, then that message, and that no "02" line appears.